The chat tab strip subclasses its STATIC control by hand. It stores `this` in GWLP_USERDATA, keeps the previous window procedure, and writes its own switch with a manual restore on WM_DESTROY. This repeats plumbing that the rest of the UI is moving onto a shared window base. The tab set also keeps its own copy of the client width and holds a concrete main-window pointer. I want the strip to follow the same message-map pattern as the other windows, and the tab set to get its width from whatever window hosts it. Visible behaviour should stay the same.

Today `ChatTabs::CreateStrip` makes a STATIC child and puts the tab set into GWLP_USERDATA. It then swaps GWLP_WNDPROC for the static `StripProc` and remembers the old procedure in `stripPrevProc`. `StripProc` looks the object up on every message and paints on WM_PAINT. It forwards every other message to the saved procedure. On WM_DESTROY it calls `OnStripDestroy`, which drops the label font and clears the user data. It also puts the old procedure back, nulls `strip` and `stripPrevProc`, zeroes `count`, and finally chains to the previous procedure. Every subclassed window in the project carries a variant of this bookkeeping, and the viewer and main frame are moving to a shared `BaseWindow` template with a static `MESSAGE_MAP` of member handlers.

I'll give the strip its own small class, `TabStripControl`, built on `BaseWindow<TabStripControl>` with the default ownership. `ChatTabs` keeps the object as a member that is constructed with a reference back to the set. `CreateStrip` then just calls `stripControl.Subclass(strip)`. Its map routes WM_PAINT to a handler that runs BeginPaint, calls `tabs_.PaintStrip`, and ends with EndPaint. It routes WM_DESTROY to a handler that calls a much smaller `ChatTabs::OnStripDestroyed`. That function only resets `labelFont`, nulls `strip` and zeroes `count`. The base is probably responsible for forwarding unmapped messages and unhooking on destroy, but I need to confirm that in `base/base_window.h` before I delete the manual restore. If it does not chain WM_DESTROY to the original procedure, the STATIC loses its own cleanup.

I'm not making `ChatTabs` itself the window class, because the tab set is not a window. It owns the strip, the views and the timer state, and mixing those would put a window lifetime onto a plain data holder. A separate control object that holds a reference back fits the pattern better. `PaintStrip` and `OnStripDestroyed` are private, so `TabStripControl` has to be a friend.

The width is the other change. Code used to read a cached `clientWidth`, and that value could go stale. Now the set takes a `TabHost&` in its constructor, and `CreateStrip`, `FirstLabelStart` and the underline in `PaintStrip` all ask `owner->ClientSize().cx`. Because of that, the main frame's constructor has to pass itself as the host, and `MainFrame` has to implement `TabHost`. Whatever used to set `clientWidth` or `tabs.owner` has to go. The includes change too: font helpers now live under `base/`, and `layout_values.h` is no longer included here. I need to check that nothing in this file still uses it.

There are some edge cases. `stripControl` is initialised with `*this` before the set is fully built, which is fine because it only stores the reference. Destroy order matters: WM_DESTROY must reach `OnStripDestroyed` while the set is still alive, and the set outlives its child windows, so that holds. `FirstLabelStart` now calls `ClientSize()` once per call, which keeps the "fits, start at 2" versus "shift left by the overflow" comparison the same. `PaintStrip` calls it again for the line.

For tests, I want the strip to paint labels and the selected-tab underline across the host's current width. After a resize the underline and label shift should follow without any cached value. Clicks should still select tabs. Destroying the host should leave `strip` null and `count` at zero with no stray calls into freed memory. Finally, a host narrower than the labels up to the selected one should still keep the selected label in view.